Today the pen and the line tool are two separate classes, each with its own OnDown, OnMove, OnUp and (for the line) OnHover. A view's tool table cannot hold them, so a view cannot look up the active tool by its id and pass it pointer events the way the other tools are dispatched. A view should be able to build its pen and line tool together and plug them into its tool table under the pen and line ids. Drags, including shift-constrained ones, should then reach the right tool.

At present PenTool and LineTool are plain classes. Each holds a ToolCanvas reference and has non-virtual event methods. Nothing ties them to the tool dispatch, so whatever routes pointer input to them probably has to call each class directly. The tool table works through a common handler base, and these two classes do not derive from it. I will make both derive from ToolHandler and mark OnDown, OnMove and OnUp as overrides, plus OnHover on the line tool. I still need to check that ToolHandler declares OnHover as virtual with a default that does nothing, so that the pen does not have to implement it.

I could have the view construct the pen and the line itself and call table.Set twice. I would rather have a small owner, PenLineTools, that builds both on the same canvas and registers them under kPenTool and kLineTool. The table stores raw pointers, so the tools must outlive it. Keeping them as members of one object that the view owns makes that lifetime plain. The header has to include the dispatch header for ToolHandler, ToolTable and the tool ids. My comment says these are tools 554 and 555, and I should confirm that those values match the constants.

The test should get the handlers back through table.Get and run shift-constrained drags using ConstrainShift from the dispatch rules. A pen drag from (10,10) toward (14,30) should give exactly the vertical column at x = 10 from y 10 to 30 and nothing else. A line from the origin toward (10,8) should snap to the diagonal, colour (10,10), and stop there, leaving (11,11) untouched.